Every table-driven test suite repeats the same inline lambda that names each parameterised test row after its case's name field. Case naming should live in one shared place. That way all suites name rows the same way, and a future change to naming happens once instead of in every file.

Today each INSTANTIATE_TEST_SUITE_P in the test sources ends with its own copy of the lambda that returns std::string (info.param.name). That includes BusLayouts here and the sample, preset, host-state and voice tables elsewhere. They all do the same thing, because every case struct carries a name member. The copies drift easily, and there is no single spot to add handling for names gtest rejects. The fix is a shared name generator in the test support headers, brolk::test::RowName. Each suite passes an instance of it instead of its lambda, and each file includes the support header.

It needs to be a callable type, probably with a templated call operator, so that one object serves every case struct. A plain free function would not work here because gtest deduces the generator's type. The BusLayouts names such as "QuadToQuad" and "StereoToQuad" must come out identical, so the existing gtest filters still match. The regular test run is the check, with the instantiated names unchanged.